The enter-step tests cover the same behaviour several times over. Escape during the tool-family passes, and a MIDI unit whose upgrade port never appears, each have their own test. Those tests sit next to table-driven tests of the same step. Each row also repeats the same port-simulation setup by hand. The result is hard to scan, and a new case has to be written out in full. I want each behaviour folded into its table as a row, with the setup reduced to a single line. Coverage must stay the same, including the message box being suppressed while runs repeat.

Today the tool-family test loops over rows that differ in when the unit shows up and whether probing is on. Each row builds its own SimulatedMidiPorts, switches off real pauses, and hands it to NamedPorts. A separate test then covers Escape, using the fixture's shared tool switched to "no-device" and the fixture's ports. It expects three passes of the wake-up and enter requests, a single probe, and the cannot-enter box. The other-units test is split the same way. The happy paths sit in a table, while the unit that never comes back has its own test that calls stepEnter twice: once without repeat mode, expecting the box, and once with repeatMode on, expecting no prompt.

I don't see a behaviour bug here. The problem is shape. Every variant of entering upgrade mode should be a row, so the differences between cases are visible side by side. For the tool family I'll add an escape column. Its row has the unit appear after "1000", expects one probe, only the first waiting text, and not entered. The three passes of requests stay, because Escape ends only the pass it arrives in. The press is wired through whenTitleContains on the "...1" title, the same trigger the standalone test used. The row now uses its own FlashToolStandIn instead of the fixture's tool. I need to check that present-after "1000" behaves like "no-device" within a single probe. It should, since the unit can't appear on the first run.

For the other units I'll add neverBack and repeating columns. Two Mixora rows replace the old two-call test: one expects the cannot-enter box, and one in repeat mode expects none. The success rows used to assert that prompts.shown was empty. I'll switch all rows to compare messages() against either cannotEnter or an empty list, which covers both cases with one expression. The never-back rows also check the requests received: still only the wake-up and one Mixora request, so "one try" holds even on failure. They also check that isInUpgradeMode is false and the step stays at 2.

The per-row port boilerplate goes away if NamedPorts can own its simulated ports with pauses already off. The start-step tests in another file and the window tests are moving the same way. In ToolFamilyWithoutTheTargetPortSaysWhy, refusing opens then has to go through an accessor on NamedPorts rather than a local SimulatedMidiPorts. That test passes only the listed names, so the second list must default to empty. I'll confirm that NamedPorts provides this constructor and getPorts() before relying on them.

One ordering concern is that repeatMode is a global flag. Setting it per row inside the loop means the last row leaves it true, and the fixture must reset it. I believe the upgrader fixture resets state, but I should check. Per row, abortRequested is still set deliberately, to show that a leftover abort doesn't end the run.

The received list becomes a juce::StringArray passed through texts(), so the comparison matches the rest of the file. Renaming both tests to describe the merged behaviour keeps the failure output meaningful. The row's model is streamed into the assertions so a failing row can be identified.